Two test files each carry their own private helper that counts the pages in a written PDF, and the two copies have already drifted apart. One checks for the %PDF header before counting and the other does not. The GridPrint tests also have a test of how visible columns are taken from a model, and it overlaps with the PrintWizard test that does the same through a real table view. I want a single page-counting helper that both test files share. I also want column alignment and empty-cell behaviour checked in one place, the PrintWizard test, so there is less duplicated test code to keep in sync.

Right now the GridPrint test file defines pdfPageCount in its anonymous namespace. It opens the file, reads everything as Latin-1 and loops over globalMatch of "/Type\s*/Page(?!s)", returning -1 only if the file fails to open. The wizard-side test file has its own pdfPageCount. That one also returns -1 when the first five bytes don't start with "%PDF", and it counts with QString::count. These are two helpers with the same name and subtly different contracts. If a print path writes garbage, one test reports -1 and the other might report zero pages. I plan to move the helper into a shared test header, PdfPages.h, under tarvex::test. Each file then pulls it in with a using-declaration, so the call sites stay untouched. The shared version probably should keep the header check, since that is the stricter behaviour, but I need to confirm that when I write it.

Once the helper leaves this file, QRegularExpression is no longer used here, so that include goes. QFile also goes from the wizard file. QPdfWriter and QTemporaryDir stay, because the pagination tests still write PDFs.

The TakesVisibleColumnsInOrderWithTheirDisplayTexts test calls printJobFromModel directly with an explicit column list {2, 1}. The PrintWizard test TakesTheVisibleColumnsInTheOrderShown already exercises the same function through a QTableView with hidden and moved columns, which is closer to real use. Rather than keep both, I'll fold the extra assertions into the wizard test and drop this one, which also removes the QStandardItemModel include. Row 0 gets only column 3 filled with "1,234.50", right-aligned. That covers three things: a column takes its alignment from the first row, a column with no alignment falls back to AlignLeft, and empty cells come through as empty strings in the row.

The wizard test should pin down these points: the first printed column (Stanje) is AlignRight, the second is AlignLeft, and row 0 is {"1,234.50", "", ""}. The existing title and row-1 checks stay. The pagination tests here should behave the same with the shared helper. The build setup probably needs the new header reachable from both test targets.